The main frame still shows a placeholder where the phase list belongs. The shipped travel-time curves are not loaded, and the phase list commands do nothing. Users need a working phase list when the application starts: curves loaded, commands live, a context menu, and a toolbar that appears when the window is active. The exit prompt also needs to know whether the list is empty.

Today CreateMainFrame opens the databases, optionally adds demo data, loads the reference data, fills the group combo from the networks, and activates the waveforms child. Nothing puts a real phase-list window into the kPhaseList sub-window. That setup belongs in the events UI layer, not in the frame factory. So the factory makes one call into a setup routine, which loads the catalogue, builds the window, wires the commands and ties the toolbar to the active window. I call it after loadReferenceData and before the frame activates the waveforms child. The databases are open by then, so arids can be drawn from them. The subWindowActivated hookup is also in place before that first activation.

Edge cases: the phase list outlives the frame, so its key source has to be dropped when the window is destroyed. Recompute residuals stays disabled because it needs an epicentre. A test should build a fresh-install frame and check the following. The catalogue loads 64 phases, P has a curve and Lg does not. Insert, delete and clear are enabled and recompute is not. phaseListEmpty tracks the list. Clear empties both the list and the model. The PHASELIST toolbar shows while the phase list is active and hides when another window becomes active. Once the frame is gone, arid falls back to -1.